Drawing the network is slow for the stations and cables trees. For each province in turn it sets an equality filter on the recordset ("PROVINCE = 'p'", or the PROVINCE_A/PROVINCE_Z pair for cables), so the whole column is read again for every province. The drawing should find each province's rows much faster and still show exactly the rows that filter shows today, including null, empty, trailing-space and quoted values, with the same cursor, count and filter text afterwards. Numeric columns must keep their current value comparison.

Today drawStations and drawCables call setFilter with a quoted criteria string once per province. Each call evaluates the criteria against every row, so the cost grows with provinces times rows. The rows a text equality picks can be worked out once per column. So I want the recordset to build a hash index of a column on first use, mapping each text cell to its increasing row indexes. The recordset also needs a way to take a row list plus the criteria text and behave as setFilter would: visible rows replaced, cursor at the first row, Filter() returning the criteria.

The index only applies where the filter would compare as text. Null cells are skipped, and a null never equals the literal. Any number in the column makes the index unusable, and the caller falls back to setFilter. The same happens for an unknown column. In the drawing, an OR of two columns is the union of the two row lists, sorted and deduplicated. If either column cannot be indexed, the whole criteria goes through setFilter. The index is mutable state cached behind a const method, so footprint accounting probably deserves a look.

The test should treat the filter as the oracle. Over a column holding Chinese text, a null, an empty string, a value with a trailing space and one with an apostrophe, the index must return exactly the rowIndex values the equality filter visits, for absent values too. Setting those rows must give the same RecordCount, the same Filter() text, and Bof() true exactly when nothing matches. A numeric column and an unknown name must return nothing.